The closing test of the Gauss-Newton active-set method misses some non-converged points. Before declaring convergence it tries leaving pairs of "flat" rows, those whose multipliers tell f little, by a fixed small move, and it considers only eight of them. Where f falls only along a combined direction, or only after a longer move, the fit stops early. The test should cover more flat rows, follow the curvature of f among the moves off them, and try promising directions at several step sizes.

Today ActiveSetOptions describes a probe. The flatRowsTried flattest rows (eight) are taken in every pair, and each pair is left by a move of probeShare of the variables' size. A row is flat when a move of the variables' size off it changes f to first order by less than probeShare^2 of f. That fixed pairwise move has two gaps. It only checks one step length, so a descent that shows up further out is never found. It only looks along pair directions, so a descent along a mix of several flat rows goes unseen. Raising the pair count would cost a number of trials that grows with the square of the rows. I would rather measure curvature. A gradient taken at probeShare along each flat row gives the curvature of f among those moves, and at most flatDirectionsTried directions of negative curvature are tried. Each one is stepped at lengths growing by flatMoveGrowth, starting from probeShare and going up to the variables' size or the first row in the way. That is cheap enough to raise flatRowsTried to 64.

The comments have to agree with each other. The stop-rules text should name the new options. The activeShare comment should point to kMoveMargin in feasiblestart.h instead of a literal 1e-9. The measured curvature has to count as negative only beyond its rounding, probably with the logic living in flatrows.h. Tests should pin down two things: a point whose descent lies only along a combination of flat rows, or only beyond the first move, is no longer called converged; and a true optimum still ends with Converged.